The sentence-reading and listen-and-repeat screens still use the opaque class names TextFrame01 and VoiceRepeatFrame. Other screens, such as the read-and-translate one, are being renamed to readable names and stop exposing their widgets. These two should follow, and registration must still resolve to the right screens.

Today registerSentenceScreens wires ActivityKinds::SentenceReading to a factory returning TextFrame01 and ActivityKinds::ListenRepeat to one returning VoiceRepeatFrame, including textframe01.h and voicerepeatframe.h. The classes are being renamed to SentenceReadingScreen and ListenRepeatScreen with matching headers. The registration file therefore has to include sentencereadingscreen.h and listenrepeatscreen.h and construct the new types. The factory lambdas keep the same (AppContext &, QWidget *) -> Screen * shape, so the registry contract is unchanged. I keep the includes alphabetical and let the long SentenceReading call wrap the way the ListenRepeat one already does.

Other places need the same rename. The tests become TestSentenceReadingScreen and TestListenRepeatScreen. Instead of reading public members like sRadioButton1, they find widgets by object name through findWidget from widgetlookup.h. The test should pin down that opening activity kind 8 yields a screen whose objectName is "ListenRepeatScreen" and that the named child widgets exist. Any remaining includes of the old headers probably still need a look.